The SOU import shows its own message boxes for the outcome, for errors and for "no students". It tells its caller what happened only through an int: the count, 0 for cancelled, -1 for failure. It also has its own chooser interface, separate from what the SOU export now uses. As a result, callers and tests cannot decide how or whether to show the message. The import should report the outcome and the message to its caller and show nothing itself. It should share one student chooser with the export, so both directions behave and test the same way.

Today ImportujSou loads the document and, on a WerdanaError, calls ReportError itself and returns -1. An empty file shows an information box and returns -1. If the chooser's Execute is declined it returns 0, and after importing it shows SouImportOutcomeText. Midway failures are reported with ReportError but still fall through to return the partial count. The header also declares SouStudentChooser and SouListedStudent with the three calls DodajUczniowSou, Execute and CzyWybrany. The export header is moving to a shared StudentChooser and an InterchangeResult, so the import should follow.

I'll drop the SOU-specific chooser types in favour of ChooserEntry and StudentChooser, where choose() fills the list and confirms in one call and isChosen() answers per index. ListSouStudents will return ChooserEntry with the same "nazwisko imie" text and index. ImportujSou will return an InterchangeResult:
- A load failure becomes a logged failure with count 0, the group read caption and the damaged-file text.
- A file with no students becomes an information result marked failed.
- A declined chooser becomes Cancelled.
- Any std::exception midway becomes a logged failure carrying the count so far. The students already appended stay in the group, and the header comment must say so.
- Success is an information result with the outcome text.

Folding the separate WerdanaError catch into the std::exception one is probably fine if WerdanaError derives from std::exception, but I need to check that. The header comment must also state that a file that fails to load leaves the group untouched.

The tests need FakeChooser rewritten against the new interface, and checks on result.count, failed, text, caption and kind. A TearDown check on the message recorder should assert that nothing was shown, since the import must never display anything itself. Callers in the UI probably need updating to show the result.